The note and folder name dialog rejects a name with a bad character using a generic message that never says which characters are not allowed, so users must guess. A name of only spaces gets no specific explanation. The dialog should list every refused character and say plainly when a name is just blanks.

Today `TdlgNoteProp::accept` switches on `CheckNoteName`. An empty name keeps the dialog open silently, and `Refused` shows `GetText(1005)`, which names nothing. The check tests `isEmpty` but never trims, so a blank-only name is probably not caught as such. I'll add a `BlanksOnly` result, checked right after `Empty` via `trimmed()`, and show text 2851 for it. For refused names I'll build the message from text 2850, filling `%1` with the characters joined by spaces. I'll keep that character list in one function in the name rules rather than writing it into the message text, so the two cannot drift. Both texts still need adding to the language files.

The list must include `*` and `?`. The existing test already refuses them, though the inline `refused` string in `CheckNoteName` does not. One test should compare the sorted list with what the check refuses across printable ASCII. Others should cover `" x "` still being accepted, tabs counting as blanks, and the dialog showing each message once, with an empty name adding none.